The import code is not laid out the way the project's formatter would lay it out. Some calls run past the line limit, some short statements are split over lines they could share, and wrapped arguments break in odd places. A formatting check therefore flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the file to match the formatter's output exactly, so that the check passes and later diffs show only real changes. Behaviour, messages and output must stay byte-for-byte the same.

The import logic itself is fine. The problem is only how it is laid out. In `find_numbered_column` the error about a header cell that clashes with a column number wraps its concatenation at awkward points. In `import_sheet` a few things do not match what the formatter wants. The UTF-16 refusal is split over two lines even though it fits on one. The "problem(s) in ... nothing was written" screen call breaks its arguments early. The `std::stable_sort` with its lambda is spread over two lines for no reason. The duplicate-sample-id warning runs past the limit. The no-clone-column message is a concatenated string literal tucked in after `out.screen(`, where the formatter wants it on its own continuation lines.

The cause is that these lines were written by hand and never passed through the formatter, or were written under older settings. The same drift probably exists in other sources and tests in the project, so this file is likely one part of a wider sweep rather than a one-off.

I could hand-edit only the lines that break the limit. But the check compares the whole file against the formatter's output, so any line I fix by hand in a slightly different way would still fail. It is simpler and more reliable to accept exactly what the formatter produces for every flagged spot, including the places where it joins lines back together, such as the `starts_utf16` early return and the sort call. I will not reword any message or reorder any argument to get nicer breaks. This change has to be pure layout.

The risky part is string literals. Adjacent literals like "...so the two cannot be " followed by "confused", and the two halves of the clonality_known hint, must stay adjacent, with no lost or doubled spaces at the seams. The `out.screen` calls use format strings with `%zu` and `%s`, so the argument order has to survive the re-wrap unchanged: `errors.size()`, then the plural suffix, then `sheet.c_str()`; and for the warning, `quoted(...)`, then `end - i`, then `lines`. The `+` concatenation in the header error has to keep the same operands in the same order. The `std::to_string(i + 1)` call sits in a different place on the line but must still say the same thing.

No other code has to change for this. A diff of the built program's behaviour should show nothing. The tests that check import messages character by character should pass untouched. Those cover the UTF-16 refusal, the header-name clash, the problem count with its plural, the missing-clone-column hint and the repeated-sample-id warning. Beyond that, the useful check is the formatter itself: running it over the file afterwards must produce no changes, and it is worth wiring that into the build checks so the file cannot drift again.